In the day view, a screen reader cannot tell the side panel's controls apart. The date calendar, the resource group list and the resource type list have no accessible names. The scroll area that holds the panel also takes keyboard focus on its own, so tabbing lands on an empty stop that says nothing. Every control in the panel should announce a meaningful name: "Date", "Resource Group" and "Resource Type". Focus should move straight between the real controls. This matters because keyboard and screen-reader users rely on these controls to pick what they see.

In the `DayView` constructor, the side panel builds a `QCalendarWidget` (object name "aktueldato") and two `QListWidget`s for groups and types. It wraps them in a `QScrollArea`. The only identifiers are object names, and those mean nothing to assistive technology. A list reads only its own accessible name, not a nearby caption. The calendar is worse. What actually takes focus inside it is an internal day grid, a `QTableView` child, so naming only the outer widget would still leave focus on an unnamed table. I'll name the calendar "Date" and also walk `findChildren<QTableView*>()` to give the inner grid the same name. That needs the `QTableView` include. The lists get "Resource Group" and "Resource Type". The scroll area by default probably accepts focus and becomes a silent tab stop, so I'll set `Qt::NoFocus` on it and leave a short comment explaining why.

I prefer setting names directly here over some generic fallback in the accessibility factory. Only this code knows what each control means. Most of the related windows name their controls the same way, one explicit `setAccessibleName` call each, though the print preview's controls are named by a helper that walks its children. While I'm here I'll also sort the project includes alphabetically.

The naming test currently returns early for every window except the booking form. Lifting that early return puts the day view under the check too. Every named control then needs a non-empty name that is not equal to its value. A table-like control such as the calendar grid or a list may report its name as its value. The check should therefore allow that whenever the interface has a `tableInterface()`. The test should confirm the calendar's inner grid and both lists come back named. Other windows will need names wherever the unified check flags gaps, as the other windows in this change do.